Several benchmark sources each work out for themselves where the bundled tables live. Each reads the VELMORA_BENCH_DIR override with the built directory as fallback, and some also copy the code that collects national codes. That rule should live in one place, so every benchmark reads the same folder and honours the same override.

The chart benchmark's FullChartSources reads VELMORA_BENCH_DIR itself, falls back to VELMORA_BIN_DIR, and loads nvnamn.txt from that folder. The food index, file and register benchmarks each hold the same qEnvironmentVariable line. Two of them also keep near-identical helpers, nationalCodes and allNationalCodes, which walk kNationalRegister and collect column 0. If the rule changes, for example a new fallback or a check that the folder exists, every copy has to be edited, and they can drift apart.

I am adding a small shared benchdata header with bench::dataDir() and bench::nationalCodes(dir). Every benchmark then calls these instead of its own copy. I am passing the directory into nationalCodes rather than having it read the environment itself, so a caller's kBinDir stays the one source. The behaviour should stay the same: the override is still honoured, and an empty code list still leads to a skip or a failed setup. The new header must be on the benchmark include path and the CMake target must build it. A run with VELMORA_BENCH_DIR unset and one with it set should load the same tables as before.